A wrong answer on the practice screens will soon be stored with the kind of mistake the pupil made. Right after it is stored, the screen will ask for the pupil's recurring habits on that topic so it can show them in a panel. Nothing yet measures what this costs on a large drill log. The practice screens should stay responsive on a log of about 400,000 rows. We need a benchmark for a wrong practice answer followed by the habits lookup, reporting median and worst-case latency, so that slow cases are caught before pupils notice them.

The benchmark file already times a drill answer written with its history, and a bare transaction that goes straight through the store. It does not yet cover the practice path. On that path a wrong answer now carries a Finding: the rules, fraction and decimal practice screens diagnose the worked rows and call RecordPracticeVerdict, and then build a note whose habits come from the recorder's Habits(topic). The recorder interface gains Habits as a virtual that returns an empty list by default. The storing implementation probably queries the history rows, so the cost grows with the size of the log. That is the cost I want to measure.

I'll copy the setup the other benchmarks use: a temporary folder, FakeDialogs, a DrillLog, a LearningRecord over its store, a cleared log, FillHistory for the large file, and one pupil added and chosen. Then I build a RecordedAnswers and a fixed JudgedAnswer: a division with a dropped zero in the quotient, its worked rows, and a zero_missing finding on step quotient:2. Each iteration calls RecordPractice and then Habits. I time the pair with QElapsedTimer and wrap the habits result in DoNotOptimize so the lookup cannot be dropped. The same answer is recorded 2000 times, so the habit count keeps growing. That fits a pupil who keeps making the same mistake.

The WAL grows across iterations and would skew the later timings. So on the 50th iteration of every hundred I run a passive wal_checkpoint after the time is taken, and those iterations do not pay that cost. The counters report the median and the worst case. The worst case matters most, because one slow answer shows up as a stall on screen.